When a link has a reach of length zero (a point) with lateral inflow at it, the sweep limit on the relation passed to the node below seems to be sized only by what comes down from upstream. A large lateral inflow or outflow at the point then gets clipped far too hard. The limit on E should scale with the upstream discharge plus the size of the point's lateral inflow, whatever its sign. F should stay unlimited.

In fl_solve, the E coefficient handed downstream is held above a lower bound. That bound is ND_SWPMIN times a discharge scale. Through a point reach, the scale probably counts only the discharge arriving from upstream. A point with a large lateral inflow (SEG_CONT_LAT) therefore gets a limit sized for a much smaller flow, and a legitimately steep relation gets cut off. Node 2's own discharge, 0.5 in my setup, is not the right scale either: it would make the bound even tighter. I want the scale to be the arriving discharge plus the magnitude of the point's lateral inflow. Using the magnitude matters, because a negative lateral inflow must not shrink the scale, or even flip its sign, and so collapse the limit. F is not part of this and stays unlimited.

The test uses a two-node chain with RC_LENGTH[1] set to 0, the source at 1 m3/s, node 2 at 0.5 m3/s, ND_SWPMIN[2] at -2, and an incoming relation of E = -100 and F = 4. With a lateral inflow of 4 or -4, E at node 2 should be -2 × (1 + 4) = -10. With no lateral inflow it should be -2. In every case F should remain 4, which is eight times node 2's discharge. I'll check the code path for KVL_BCY_METHOD 2 so the source discharge comes from BC_INFLOW. I also need to confirm that the points tests in fl_dkdh and fl_latq stay consistent with this scale.